The source files use inconsistent layouts: case labels indented in one switch and flush in another, several cases on one line, short one-line functions split over several lines, trailing comments in uneven columns, and long calls wrapped in different ways from file to file. This end-to-end test file has its own share: an include out of order and a few wraps that disagree with the rest of the code. I want the whole tree to follow one mechanical format, so that reviews show real changes rather than whitespace arguments. The code must behave exactly as it does today.

The end-to-end tests mix layouts. The gtest header sits before fcntl.h, which breaks alphabetical include order. The directory_iterator loop in AllThreadsStopped wraps its string concatenation deep inside the call. The mmap cast in ARequestReleasedTwiceIsServedOnce aligns its second line under the call's opening parenthesis. The RunningDriver construction in PtyFarEndExchangesWithPyserial packs two string arguments onto the first line. None of this is wrong, but it does not match how other files break long lines. Those other files are also being normalised: case labels flush with switch, one case per line, short bodies collapsed, aligned trailing comments.

I would rather apply one formatter configuration across the project than hand-edit each spot. Hand-editing would drift again, and a configured tool can be rerun and checked. The choices it makes are mechanical. Includes are sorted, so gtest/gtest.h moves after fcntl.h. When a declaration overflows the column limit, the break goes after the assignment or the range colon, so the right-hand side starts on a continuation line. A function call whose arguments do not fit fills each line with as many arguments as fit. The column limit is probably around 100, going by the longest lines that are kept. Sorting includes could in theory change meaning if a header depends on one before it. Here gtest and fcntl.h are independent, so moving them is harmless, though I will glance at other files where the order changes.

Everything here is whitespace or include order. Tokens, string literals such as the board description and the pty channel line, and the test logic stay the same. The check is simply that the build and the existing tests pass unchanged, and that a second formatter run produces no edits. No new test is needed, because behaviour is meant to stay exactly the same.